Passing a numpy.ma.MaskedArray to the smoothing entry point does not do what the mask says today. The mask is not taken into account when the arguments are read, so masked observations or weights are probably treated as ordinary values. Masked entries in y_st should count as missing observations, and masked entries in w_base_st should count as zero weight. Masked entries in x or lam have no sensible meaning and should raise a clear ValueError. Users hand masked arrays over routinely, so the mask must not be lost.

At the moment smooth reads x, y_st and w_base_st through to_array<F>(obj, ndim, name), and read_lam reads an array-valued lam through to_array<double>(obj, 1, "lam"). None of these calls says anything about masks. The array helper is gaining a MaskedEntries argument that tells it what a masked entry stands for, and InputArray is gaining a had_masked flag. The helper fills the masked entries through obj.filled(...) and leaves the caller's array as it is. This file has to pass a mode at every call, because the new signature requires one. The companion functions build_pb and whittaker_solve are already being changed the same way, so smooth should follow the same rules.

For y_st I pick missing, so masked entries become NaN and the existing missing-observation handling takes care of them. For w_base_st I pick zero_weight, which matches the meaning of a masked weight. x and lam have no meaningful fill value, so I use flagged and refuse the input. For x I call core::check_positions_unmasked(x.had_masked) after flat<F>(x) and throw its error, the same way the band bindings do. For lam I raise "lam must not have masked entries" directly. An alternative would be to fill x with NaN and let the strict-increase check reject it, but the resulting message would confuse users, so I check the flag explicitly. I also need to include core/arguments.hpp.

Tests should cover these cases. A masked y_st should give the same result as the same data with NaN in those places. A masked w_base_st should match the result with zero weights. A masked x and a masked array lam should both raise ValueError. A MaskedArray with nothing masked should behave exactly like a plain array. The caller's MaskedArray should be unchanged after the call.